The header declares BodyETag and ETagListMatches twice in a row, with the same doc comments copied above each pair. The duplicate block is noise that readers have to compare by eye, and the two copies could drift apart. The header should declare each of these functions once.

In the header, BodyETag (the quoted tag built from a body's length and a hash of its bytes) and ETagListMatches (whether an If-None-Match value names the tag or is "*", with weak W/"..." tags matching the same value) are each declared twice. The second pair sits right before kUnknownContentLength, and its comments and signatures repeat the first pair word for word. Redeclaring a free function with an identical signature is legal C++, so this builds. It is still clutter, probably left by a merge or a paste. If someone later edits only one copy, the doc comments will disagree.

I am removing the second copy and keeping the first, which sits with the other ETag comments. Because the signatures match exactly, no caller or definition has to change, and behaviour stays the same. No test is needed beyond the existing build.